The processor's accessors are being renamed to a get-prefixed form: getConsoleModel, getUnitCharacter, getMeterSnapshot, getParameterState, getAudioFileFormats, getTransport and getDiagnosticsEvents. The bus-path tests still call the old bare names (consoleModel, unitCharacter, meterSnapshot and the rest), so they no longer compile against the new interface. Other test files that use these accessors have the same problem. Bring the bus-path tests in line with the new names. Test behaviour, expectations and coverage must stay exactly as they are, so the suite builds and goes on checking the same bus routing, solo, metering and pan behaviour.

The bus-path tests reach into ConsoleProcessor through a group of accessors. They set the neutral desk with unitCharacter(). They change routes through consoleModel().channels and consoleModel().buses, and turn on tape mode through consoleModel().tapeSystem. They read levels and gain reduction from meterSnapshot(), and get parameters from parameterState(). The dual-pan test also calls audioFileFormats() and passes the address of transport() to setPlayHead. All of these are now being renamed to a get-prefixed form, so every call in the file has to change.

The cause is purely mechanical: the names the tests use are going away. The other test files I'm updating at the same time show the new names: getConsoleModel, getUnitCharacter, getMeterSnapshot, getParameterState, getAudioFileFormats and getDiagnosticsEvents. They are used in the same way as before. Writing through the returned reference still works, as in assigning ConsoleUnitCharacter {} or setting tapeSystem.enabled. So this looks like a rename, not a change of meaning, and each call here can be swapped one for one.

I considered keeping the old names as forwarding aliases on the processor, so the tests would not need touching. That would leave two spellings for each accessor and blur the naming convention the rename is meant to set. Updating the callers directly keeps a single interface. I'm leaving the other calls on the engine alone: routeChannel, setChannelToTape, setStandaloneHost and prepareToPlay. They are actions rather than accessors, and the other files keep them unchanged too.

There are a few places to be careful. The lambdas that capture this and read getMeterSnapshot().busCompGainReductionDb[b] have to be renamed inside the lambda body. The loops over engine and twin call the accessors through the pointer e, not through engine, so a search for "engine->" alone would miss them. The twin processors in DualPanPlacesEachInputSide and MutingABusGatesOverTenMillisecondsAndItsFaderOverFive each set their own unit character. setPlayHead takes the address of getTransport(), so that call still needs to return a reference. The makeEngine lambda in the BusWaves test has its own local engine, which also needs updating. ConsoleProbe helpers such as busSection, channelMuteGain and renderCaptureActive are separate probes into the engine. I'll leave them as they are, though it is worth a look whether the probe itself uses any of the renamed accessors inside.

Beyond this file, every other user of these accessors has to move too. That includes the channel-strip, tape-routing and diagnostics tests, which I'm already changing. The editor and any other production code that call the old names probably need the same update, and I still need to search the project for leftover calls. If the old names are gone, the build will point out any I miss.

No new test is needed. The point is that every existing expectation stays exactly as it was: the solo-path mute gains, the -100 dB floor for skipped buses, the 6 dB fader drop, zero gain reduction on bypassed or idle compressors, and the route override. If the suite builds and all of these still pass, the rename kept the behaviour intact.